The paper's composite buffer is a public data member that any caller can assign to, resize or swap, even though the paper relies on it staying at the document's size and in step with the preview and thumbnails. Callers should be able to read and inspect it, but the paper should own it, and the tests must keep compiling against that.

At present `TPaper::composite` is a bare public field. Internally `composeRect`, `redraw`, `updateThumbnails`, `updateLayerPreview` and `updatePreviewRect` all read its size and pixels. The tests reach straight into it for `getPixel`, `size()` and, in one thread-count test, `fillPlane`. Nothing stops outside code from reallocating the buffer behind the paper's back and breaking the sizes the preview mapping relies on. I'll rename the field `composite_` to match `preview_` and give callers an accessor, `composite()`. The existing `fillPlane(f.doc->composite, ...)` call means the accessor has to hand back something writable. Either a non-const overload is kept, or that test needs another route, and I need to check which before I settle the signature.

The internal uses switch to `composite_` and keep their behaviour. Every test file that touches the composite needs the mechanical switch to the call form. In the thumbnail test this covers the plain and grid snapshots and the final check that the grid comes back. The tests already pin the behaviour: composite sizes after setup, setSize and undo, pixel equality with `referencePixel`, and the thumbnail being grid-free while the composite keeps its grid. Once they compile and pass, the refactor is sound. Other code outside the tests probably uses the field as well, and I still need to search for it.